HeldButLeftOut is meant to report objects that a PDF holds but that its cross-reference table leaves out. Today it can miss objects that are reachable only through references and have not yet been resolved. It should consider every object qpdf can know about, and it should return nothing quickly when there is nothing extra.

Right now HeldButLeftOut walks getAllObjects() and marks as dangling any object whose QPDFObjGen is missing from getXRefTable(), with offset -1. It then hands that map to HeldElsewhere together with the source's fd and path. The issue is that getAllObjects() probably returns only objects qpdf has already loaded into its cache. Objects that are reached only through references from other objects, and never resolved, never show up in the loop, so they are never reported. Calling fixDanglingReferences() first should make qpdf read everything in the table and follow references, so the set of known objects is complete.

After that I take a snapshot of the objects. If that count is no larger than the table's size, nothing can be missing from the table, so I return an empty set without calling HeldElsewhere, which reads the file again. This check assumes every table entry appears among the known objects, which fixDanglingReferences should ensure. A test should build a PDF with an object that is referenced but absent from the xref and check that it is reported. It should also check that a well-formed file gives an empty set.